In the turning showcase, the rotating groups and the ring of eight begin from random turns. Each load gives a different start, and a few random turns can cancel out and leave a puzzle already solved. That makes the sample hard to demo or check. Both puzzles should begin from a fixed, written start that is known to be unsolved and has a known short solution, as the hexagon already does. It is also hard to tell which puzzles in the level are done. Every puzzle should show a green tick once solved, and the header comment should describe the new behaviour.

Right now `RingOfEight` lays the sixteen tiles out solved, one kind per quadrant, and leaves the start to the level's random turns. `TurningGroups` sets `m_nGenerateTurnCount = 2`, so the groups get two random button presses. The header says a level from the file mixes every puzzle except the hexagon, which starts from its stored start. So two of the puzzles have a start nobody wrote down. Two random presses could even undo each other and leave the groups solved. That is the need: fixed, reviewable starts.

For the ring of eight, I build the start from the solved layout. I turn the ring the other way three times with `RotateRing(row, column, false)`, around inner cells (1,1), (2,2) and (1,2). Clicking those cells in reverse order is then the solution. I call `SaveInitState` so this becomes the stored start. I set `m_nGenerateTurnCount` to 0 so no random turns are added, then call `InitGame`. I still need to check that `InitGame` starts from the saved state and does nothing else once the count is zero. The order matters too: the count has to be zero before `InitGame` runs.

For the groups, I only set `m_nGenerateTurnCount` to 0 before `RebuildButtons`. The intended start is the solved groups after one centre pass, with every group holding its neighbour's inner piece. I need to confirm that the elements and buttons built earlier in `TurningGroups` already give that state. If they hold the solved arrangement, a zero count would leave the puzzle solved at load. I prefer writing starts over keeping random turns with a solved-check, because a written start also tells a tester exactly what to click.

The tick is a separate piece. A shared helper adds a badge per puzzle, keyed by the same name passed to `AddPuzzle`: "two_rings", "blocks_checker", "blocks_simple", "hexagon", "groups" and "ring_of_eight". Each badge sits at a hand-picked spot: above the rings, beside each block picture, at the hexagon's corner, on the groups' centre button and under the ring of eight. The slides showcase gets the same treatment, so the helper lives in its own header that both include. A misspelled name would probably leave a badge that never lights, so the names must match exactly. I also rewrite the header comment. It should say that the rings and both block pictures mix at random, the hexagon, groups and ring of eight start from written starts, and a tick shows once each is solved.

A test should load the written level and check the following. The ring of eight and the groups are unsolved at start, and they are identical across two loads. Clicking (1,2), (2,2), (1,1) on the ring of eight solves it. One badge exists per puzzle name, hidden at start and shown only after that puzzle is solved.